The MDF-e payment editor ("Pagamento do Frete") can only edit the manifest's own payments in its data module tables, and it checks instalments against the issue date of the manifest row being edited. A payment event on an approved manifest needs the same editor, with its component and instalment lists, sums and checks, working on payments held only in memory. The instalment check should use the approved manifest's issue date, and the high-performance option should not be offered, since events do not carry it. The payments list on the manifest editor's page should also be reusable for the event window.

The constructor of TfrmMDFEpagamentoCADASTRO is tied to the data module. It passes tabMDFE_PAG() to TSubCadastro, and it builds grdComponentes and grdParcelas over tabMDFE_PAG_COMP() and tabMDFE_PAG_PRAZO(). Every later use of the inner lists goes through FDtm as well: the delete buttons' state in AtualizarEstado, the two sums in AtualizarSomas, the "à vista" question in FormaPagamentoEscolhida, include and exclude for components and instalments, and ConferirPagamento in Confirmar. Confirmar also takes the issue date from tabMDFE()'s DATAHORA_EMISSAO. Because of this, the form cannot edit any other set of rows. A payment event keeps its payments in memory record sets, probably made by the data module's CriarPagamentosMemoria, so the event window has no way to use this form.

I plan to add a second constructor that takes the three record sets and an issue date, and to store the two inner lists in FComponentes and FParcelas. All the FDtm->tabMDFE_PAG_COMP()/PRAZO() calls in the body then become these members. The existing constructor delegates to the new one with the data module's tables and an empty QDate. This keeps a single body for layout and signals, so I don't end up with a flag test at every use. I did consider keeping one constructor and switching tables inside it on a boolean. That would leave the table choice spread across a dozen methods, which is the coupling I am trying to remove.

Two behaviours depend on the mode, so I need an FEvento flag. The header default is true, and the manifest constructor sets it to false. The shared body hides chkAltoDesempenho, because payment events do not carry that indicator, and the manifest constructor shows it again after delegating. In Confirmar, the date passed to RegrasRodoviario::ConferirPagamento becomes FEvento ? FEmissao : the manifest row's DATAHORA_EMISSAO, so the manifest path behaves exactly as it does now.

Callers need entry points to open the form. NovoEvento and AlterarEvento both go to a private AbrirEvento. It reads the approved manifest loaded into KarvoMDFe().Manifestos() and takes Items(0).MDFe().Ide.dhEmi.date(), then hands a new form to Executar with TIncluir or TEditar. If no manifest is loaded, there is no date to check against, so it throws EKarvoDataException saying the manifest XML was not found rather than checking against an invalid date.

The payments grid in TfrmMDFEcadastro::CriarRodoviario moves into a static ListaPagamentos so that the event window can show the same list. It keeps the four columns and their captions. The document column formats only a value that looks like a CPF or CNPJ (eleven digits, or twelve alphanumerics followed by two digits) and shows a foreign identifier unchanged. The payment-form column maps 0 and 1 to the two labels, returns an empty string for null, and returns the raw code for anything else. I also turn word wrap off, size the columns to their contents and let the last one stretch. The call site in the manifest editor then just calls this helper, which needs QHeaderView and QRegularExpression included here.

Tests should cover several things. The manifest path should still check against DATAHORA_EMISSAO and still show the high-performance box. The event path should edit only the memory sets and leave tabMDFE_PAG_COMP/PRAZO untouched, hide the box, and check instalments against dhEmi. AbrirEvento should throw when the component holds no manifest. The delete buttons and sums should follow the record sets that were passed in. The list should format an 11-digit CPF and leave a foreign id as it is.